The damaged-preview test file builds its own joined MP3 inputs. One is two files at different sample rates, one after the other. The other is a mono file followed by a stereo one. Other tests that need joined files cannot reach these builders, so they would have to copy the encoder setup and risk drifting from it. The joined-file inputs should live with the other shared MP3 test helpers, with a documented shape, so every test builds the same bytes.

Right now this test file defines two local functions, JoinedRates and JoinedChannels. The first joins two seconds of the default MP3 encoding with two seconds at 48000 Hz. The second joins one second of 64 kbit/s mono with one second of the default encoding. They feed the "JoinedFilesOfTwoRates" and "JoinedFilesOfTwoChannelCounts" entries of kCases. JoinedRates is also written to disk in the AChangingRateIsRefusedOnOpeningWithThePlace test. Because they are file-local, no other suite can use the same inputs.

I am moving both builders into the shared test helper source and header, next to Damaged and WriteRepeatedMp3. They get the names JoinedRatesMp3 and JoinedChannelsMp3, which say what format they make and fit that shared namespace. The bodies stay the same: an Mp3Format with sampleRate 48000 for the second half, and one with channels 1 and bitrateKbps 64 for the first. That way the expectations here still hold, including the rate-change message at 0:02 and the StereoReference outcome. The header comment should state the shape: 44.1 kHz to 48 kHz, both stereo at 128 kbit/s, and mono 64 kbit/s to stereo 128 kbit/s. That comment relies on what EncodeMp3's defaults are, and I still need to check them before I trust it.

In this file I only delete the two local definitions and point the two kCases entries and the WriteBytes call at the new names. The helper header is probably already included, since Damaged and EncodeMp3 come from it. No new test is needed. The existing cases already pin the behaviour: the rate change fails with its message, and the channel change decodes to the stereo reference. They must still pass unchanged.